When the amplifier's tune cycle ends while XMT has the transmitter keyed, XMT is switched back to "XMT ON" on the spot. If the user clicked XMT off in the meantime, that pending click then finds XMT already off and keys the radio again. Ending the cycle should never re-key the transmitter.

Today endAmpTuneCycle clears gAmpTuning and sets gSyncChar to "U". If cmdXmit still reads kXmitOff, it calls showXmitOff directly, in whatever display or timer tick noticed the end. TUNE is handled differently: its onClick is raised so the main loop runs its stop. XMT's click is a toggle, so a user off click still waiting to be served sees the "XMT ON" caption and keys again. My plan is to treat XMT the same way as TUNE and raise cmdXmit.onClick. That click's action then does the unkeying and caption change from the main loop. A user click made in the meantime is probably the same raised click, served once, so it cannot toggle twice. The onClick null check stays, as it does for TUNE.

The scanners also need this. showScanning should end a "K" keep-alive through endAmpTuneCycle and send the sync before scanning. Otherwise the keep-alive keys again on the scan's last frequency. The header comment needs to describe raising the click. A test should open a scan with XMT forced on, close the window, and expect "XMT ON" with no transmission after the scan.